On Windows, another program may hold a pak open and allow reading and writing but not deletion. In that case an update cannot replace or move the pak. Nothing checks that committing an update then raises an error and leaves everything as it was. The archive should still read the old contents, the file should keep the same bytes, and no stray side files should remain.

An update builds the new pak and swaps it in for the old one, probably through side files named after the pak with "1" and "2" appended. The existing test covers a reader that allows the swap and keeps working. The non-Windows test fails disk calls one by one. Neither covers a Windows holder that refuses deletion, so the rename or replace step itself fails. That path matters most: a half-done swap could lose the pak or leave its side files behind. I'm adding a Windows-only test. A DiskFile opens the pak with kGenericRead and sharing of kShareRead and kShareWrite, but not delete. Then an update writes "eno" over the string "one" and commits. The test checks that Commit raises and that reading the entry still gives "one" with its terminating zero. Only after the pak and the holder are closed does it compare the bytes with the file as first made and check that neither side file exists.

While in BeginUpdate, I'll note beside the cast of file_.Size() to std::uint32_t that opening refuses paks of 4 GiB or more, so the cast is only sound if that holds. I still need to confirm Open enforces that limit.